Reading an order file adds only the lines whose products belong to the kind of the price page currently shown. Any other code is reported as missing from the price list, though the product is really in the OUTLET or general list. An order file records no kind, so each line should join the order of its own product's kind, and only codes absent from the whole catalogue should count as missing.

Today catalogueProducts takes an OrderKind and skips every catalogue record whose OUTLET value differs from that kind's VID. A catalogue without OUTLET counts as all general. So merging a file through the general page drops OUTLET products like 201 into the missing codes. I plan to drop the kind filter and record each product's kind in CatalogueProduct. A catalogue without the OUTLET field then yields general. The VID-to-kind mapping already exists as kindOfVid, but it is file-local in the archive-copy code. I am moving it into the order-kind module and declaring it in this header, which needs <cstdint> for std::int64_t, so both places share one definition. The rule is that 1 means OUTLET and anything else means general.

The callers need updates. copyMarkedLines stops passing opening.kind. mergeOrderFile loses its kind argument, probably takes each line's kind from its product, and reports which kinds it touched. The test should show one general-page read adding lines of both kinds with vid 1 on the OUTLET line, only 555 reported missing, and both kinds reported. A second read through the OUTLET page should add nothing.